Host names longer than the entry's fixed name field do not survive intact. The DNS cache file does not load and save them whole, and log rewriting does not print them whole. Both IPv4 and IPv6 entries should keep the full name, and a later line for the same address should replace the earlier one. The saved file must stay readable by Analog: a name whose line would pass 254 characters is saved as "*", and addresses that came only from a log and were never answered by a lookup are not saved.

Today a host entry keeps its name in a fixed-size `name` buffer. The reader that builds the rewrite lookup (`NameFinder`) copies `entry->name` straight into its IPv4 and IPv6 maps, so any name past the buffer's capacity is lost there. Cache saving probably has the same limit. Making the buffer big enough for the longest name would grow every entry. Instead I want the short buffer kept for the common case and the full name stored separately only when it does not fit. Every reader then has to ask for the effective name, not `name`. That means the `put` call and the IPv6 map assignment in `NameFinder` change, as do the cache writer and probably any other place that reads `name` directly.

The edge cases live in the cache file. A second line for an address already loaded has to replace the first whether the new name is long or short, and any separately held long name must be dropped when a short one takes its place. On save, a line that would pass 254 characters is written with "*" as the name so Analog can still read it. Entries marked `from_log` with stamp 0 are skipped. The test should load a file with a 120-character name under an IPv4 and an IPv6 address, plus a short name that replaces a long one, and check the exact text that is saved. It should then give an entry a 245-character name and add a `from_log` entry, and check that the first becomes "*" and the second is left out. A rewrite test should check that a long name comes out whole.